A single rule that fires repeatedly can start an unbounded number of child processes and worker threads: run, shutdown, e-mail and SMS actions keep piling up. Cap how many one rule's action may have running at once. Make the cap configurable in the service settings, and skip and count firings beyond it, so one noisy rule cannot exhaust the host.

Today nothing limits a rule's action. Every firing of a run, shutdown, e-mail or SOAP SMS action starts its program or worker, however many are still running. I want each rule to hold a count of running jobs and an action to take a slot before it starts anything. The slot travels with the child or worker and is released when the job ends. The limit has to come from the owner, so `TRuleOwner` gains a virtual `ActionRunLimit()` that returns `kDefaultRunLimit` by default. `TRules` returns its option, which is read from the settings as a positive value. An action without a rule takes no slot, and a rule without an owner falls back to the default. Putting the limit on the owner and not baking in a constant lets tests lower it.

The test fake, `FakeRuleOwner`, needs to override `ActionRunLimit()` and expose a settable field that defaults to `kDefaultRunLimit`. The test can then set it to 2. The test should pin down the behaviour for each action type. With a limit of 2, five firings give 0, 0, -1, -1, -1. Only two "processing" lines are logged. Once the children end, slots come back. The SOAP path keeps its slot in the recording SMS ways until the test releases it.